The formula parser recurses without limit, so deeply nested parentheses or long runs of unary minus can exhaust the stack. Such input should instead be rejected as a syntax error. Formulas read from files that call a known function with the wrong number of arguments should still load and evaluate to #VALUE!, not fail to parse.

Right now parseUnary and parsePrimary recurse once per "(" or per leading "-", with no bound. A formula with hundreds of them drives the recursion as deep as the input allows. I mean to keep a depth counter in the parser. A small RAII guard increments it on entry to both functions, decrements it on exit, and fails with "The formula is nested too deeply." once it exceeds ParseOptions::maxNesting, which defaults to 256. Because each "(" passes through both functions, 100 pairs of parentheses must still parse while 300 must fail, and 300 minus signs must also fail.

The argument-count check in the function-call path also needs a ParseOptions switch, checkArgumentCounts. It stays on for typed input. When it is off, the call parses, and the evaluator has to check minArgs and maxArgs itself and return #VALUE! rather than call impl with a bad count. The tests cover both directions.